The golden-case test drops `--select-widths` when it rebuilds arguments for the `--order` replay, because `--order` used to refuse width selection. Now the order files carry the selected widths, so the replay should keep width selection and check that those cases still round-trip.

In the golden-case test, the loop that builds the argument list for the `--order` snapshot replay currently skips both `--select-widths` and `--replay-cache`. It also skips the value after `--threads`, `--relocate-by`, `--dump-tile`, `--phase` and `--iterations`. The comment justifies the first skip by saying `--order` refuses the width selection and the cache. That no longer fits, because the order files now record the widths that the selection produced. Stripping `--select-widths` therefore replays a snapshot under different widths from the ones it was written with. It also leaves the combination of width selection and `--order` without a test.

I'll keep `--select-widths` in the replay and continue to skip only `--replay-cache`. I'll also rewrite the comment to give the actual reason: the replay reads the snapshot exactly as written, so the relocation and the cache must stay out, since the cache relocates. The comment should also say that width selection stays in because its widths live in the order files. The skip logic for value-taking flags stays as it is. I still need to check that the `--order` path accepts `--select-widths` and honours the stored widths; it probably rejects the flag today. With that in place, the golden cases that use width selection should replay to identical output across thread counts.